The codebase mixes two naming styles for constants. Some use a "k" prefix (kRed, kWhite, kServicesScript, kHealth, kAnalyticType and so on) and others use plain camelCase. The wizard tests are one of the places still using the shared test helpers by their prefixed names. The wanted outcome is one camelCase style everywhere, so constants read like other identifiers and nobody has to guess which form a shared helper uses. Behaviour should not change at all.

The wizard tests pull kRed from km::test with a using-declaration. They pass it as the colour argument to CreateSimpleAnalytic and CreateComplexAnalytic on clsAnalyticMgr. Two tests also register a "Services" report with km::test::kServicesScript before modifying or editing an advanced analytic. The shared test constants are being renamed to redColour, whiteColour and servicesScript. Once that happens, this file no longer compiles, so it has to follow.

I'm choosing descriptive camelCase names over just dropping the prefix. A bare "red" or "white" brought in by a using-declaration would be easy to shadow or confuse with a local. "redColour" says what the value means. In the selector tests a file-local kBlue becomes plain blue, because it is local and unambiguous. The same rename also goes through the selector form's private constants (formName, analyticType, okCritical and the rest) and the end-to-end analytic-window test (healthDiagram, query, simpleAnswers and similar). The selector form's Ask helper now refers to messageTitle, so that shared title constant probably gets renamed as well and needs checking. Any other users of the old names in other files still need a look before the old declarations go away.

This is a pure rename, and the values don't change. No new test is needed. The existing wizard tests, such as ModifyingASimpleAnalyticShowsItOnPageFour and ModifyingAnAdvancedAnalyticKeepsExecuteIfEmpty, must still compile and pass unchanged. That confirms the colour and script values reach the analytic manager as before.